The FTP safety tests run only against vsftpd and pyftpdlib, even though the suite can now start pure-ftpd and proftpd too. Each safety case should run on every server the suite knows, so that a difference between servers in a delete or error path shows up. Nothing checks today that deleting a nested folder on a server allowing only two connections per address works. That case should be covered: a three-level folder goes away whole with only the confirm box shown, and the other files stay.

At present the FtpSafety parameterized suite is instantiated with a hardcoded pair, vsftpd and pyftpdlib, passed to testing::Values. The shared test header is getting a helper, AllServerKinds(), that returns all four kinds: vsftpd, pyftpdlib, pure-ftpd and proftpd. The file-ops and browse suites are moving to it as well. I instantiate FtpSafety with testing::ValuesIn(AllServerKinds()) and keep KindName for the names. That way the server list lives in one place and doesn't drift. Any safety case that doesn't hold on a new server will fail, and I'll handle it in the case itself, the way the client tests skip or adjust per server.

The new case covers a connection limit. A recursive delete probably opens a second connection or keeps one busy while it walks the tree. A server that takes only a few connections from one address could then refuse partway through and leave half a folder behind. I start vsftpd with Options{.maxPerIp = 2}, which I'm assuming the harness supports. I build a, a/b and a/b/c with files at every level plus a sibling file "keep", take a fingerprint of the root, then select "a" and call DeleteSelected.

The test needs to pin down three things. First, the only box is "Confirm File Delete". If that fails, the failure message prints the text of the second box call so the error is visible. Second, the server root equals the earlier fingerprint with "a" removed, so the whole subtree is gone and nothing else changed. Third, the list shows only "keep". The case is vsftpd-only, a plain TEST rather than TEST_P, because the per-address limit option is set on vsftpd here.